The message window currently shrinks its font whenever a page has more rows than fit. Long pages therefore come out in tiny type. Screen readers also get the label's raw text: a leading newline, the page-end "▼", and every row as it arrives. The wanted behaviour is for the window to always use the layout's font and to show one view of whole rows at a time. A view that has more rows after it should carry its own continuation mark. Screen readers should get clean text for each view as it is published, without the leading empty row or the page-end prompt.

Today `MessageLabel` is a QLabel. `SetPage` stores the page and calls `setText(PageLayout::PlainText(page))`, which is the text accessibility reads. It then relays the whole page through `PageLayout::Lay`, fitting it into `contentsRect()` and possibly at a smaller point size. The label also handles its own mouse and key events and emits `MouseDown` and `Click`. The main-window tests depend on all of this. `Settle` compares `Lbl()->text()` with the plain-text form of the engine's message. The design-time test expects `"\nページ1\u25BC"` as what screen readers get.

I'm turning the label into a plain QWidget that owns a `PageViews`. The views break rows lazily at the layout font, across an area narrowed by the width of the continuation mark. Accessibility text becomes an explicit `Publish` step. It fires a text-update event and a name-changed event only when the text changes and accessibility is active. `ShownReaderText` strips leading newlines, and it chops the trailing "▼" when the shown view has no more rows. Keeping the QLabel and setting its text to each view would still expose the label's own text and repaint on every row, which is exactly the chatter I want to stop. Click handling moves out of the label to the window, so the window code needs matching changes.

In this test file the lookup becomes `findChild<MessageLabel*>`. Before activation the design-time text is read from `Views().ShownText()`. After activation `ReaderText()` should be exactly `"ページ1"`, with no newline or mark. `Settle` should wait until `Views().Layout().Text()` equals `Engine().MessageText()` directly, because no plain-text conversion is involved any more.